The open and select commands silently accept arguments that are not valid Unicode text, such as Latin-1 bytes or an encoded lone surrogate. Those get written to the exchange file as U+FFFD and so name a different file or different objects. They should be refused with a usage error instead.

Today open_model and select_objects pass each operand straight through fx::utf8_to_utf16. Malformed UTF-8, or an unpaired surrogate, comes out as U+FFFD. The plug-in then reads a path like "C:\Caf\uFFFD.ifc" or a mangled GUID and acts on the wrong thing with no warning. Output already documents that surrogates are printed as U+FFFD, but for text we write, a lossy substitution is wrong. The simplest check that matches the converters exactly is a round trip: utf16_to_utf8(utf8_to_utf16(s)) must equal s. That avoids writing a second UTF-8 validator that could disagree with the one we use.

The check goes before conversion, and it goes before the line-break check in both commands. A refusal exits with code 64, the usage error, and the help text gets a sentence about it. Tests should pin a Latin-1 "Caf\xE9" path for open. They should also pin a CESU-style surrogate "\xED\xA0\x80" as the second GUID for select, so the second operand is checked too. Both must yield 64 with the new message prefix.